When several launchers start at the same moment, they all try to create the same daily log, and every one except the first is turned away as if the log were a dangling link. Each should instead open the log the first launcher made, so that every launcher can write to it.

Today OpenChecked first tries to open the entry. If that fails and creation is allowed, it tries OpenEntry with CREATE_NEW. If that second call fails with ERROR_FILE_EXISTS and the caller's disposition is not CREATE_NEW, it calls Refuse() and gives up. The idea is that a name which is absent for an open but present for a create must be a dangling link. That reasoning breaks when another process creates the file between the two calls, which is exactly what happens when launchers start together.

So on ERROR_FILE_EXISTS with a disposition other than CREATE_NEW, I will try once more with OPEN_EXISTING. Only if that also fails is it a dangling link, and only then will I Refuse(). A handle from this retry goes on to the same IsPlainEntry check as any existing entry, so it gets no easier path than a file that was already there. I am not adding a retry loop: one reopen covers the race. Every other failure still returns an empty handle. A caller asking for CREATE_NEW still simply fails when the file exists, without Refuse().

Tests should cover three cases. First, a file created between the open and the create is opened and then checked. Second, a dangling link still causes a refusal. Third, CREATE_NEW on an existing file fails quietly.